The headless script runner has no way to take a snapshot of the game mid-script and return to it later. I want script commands that save the whole game state under a name and restore it. This includes where the random sequence stands and whether the program has ended. Tests could then branch from one point and check that replaying gives the same result. An unknown name should be a script error.

Today each platform owns its own FixedSequenceRandom and answers nextRandom from it. The runner's SimPlatform first drains its queue of scripted overrides, then falls back to its own sequence_. A snapshot of the stage therefore could not capture the random position, because that state lives in the platform. Restoring would then replay the game with different random numbers. So the sequence moves into the Stage. The platform keeps only an optional scriptedRandom hook that returns a number or nothing. SimPlatform now returns the front override or nullopt, and the other platforms (soak, the queued test platform, the quiet test platform, the shell) drop their own sequences.

In the runner I add "save" and "restore", each taking one name. Save writes into snapshots_[name] through the storage-reusing overload. Restore looks the name up and throws a ScriptError when nothing was saved under it. After restoring, log_.ended must follow stage.ended(), since a snapshot taken before the end brings the program back to life. Pending rnd overrides are not part of the snapshot; that stays the script's business. Tests should cover restoring an unknown name, running on after a restore and getting the same random draws, and restoring a pre-end snapshot after the program has ended.